Memory use is too high when a GIF clip's palette changes partway through. Each palette's mapper keeps its own pool of PAL8 output pictures, so every new palette holds about 17 MB more at full size. Mappers for one clip should draw their output pictures from one shared supply, so memory stays flat across palette changes.

Right now each PaletteMapper owns a mutable PicturePool by value, and takePicture pulls its PAL8 buffer (rows aligned to 64 bytes, plus 256*4 bytes of palette) from that pool. GifPipeline::mapGroups builds a fresh mapper with make_shared every time samePalette says the palette differs. It keeps the mappers in a deque while mapping workers finish with them. So each palette ends up with its own pool of recycled pictures. The comment puts the extra cost at 17 MB at full size per palette change. The pictures are all the same kind, so there is no reason to keep them apart per palette.

I plan to hold the pool through a shared_ptr. mapGroups makes one pool per clip and hands it to each mapper through a new explicit constructor. The default constructor still makes a private pool, so other places that build a PaletteMapper on its own keep working unchanged. takePicture only needs to go through the pointer. Since mapping threads can now take pictures from one pool for several mappers at once, I still need to check that PicturePool's take and its return path are safe across threads. A test should map a clip whose palette changes and check that the number of pooled pictures stays about the same as for a clip with a single palette.